Stepping through a series of frames, whether by playback or by going one frame forward or back, is slow. Each step reads the next frame's file from disk only at the moment it is asked for, so the viewer waits on every step. Frames should show more quickly, without any change to what is shown. The fields, the picture and the streamlines must be exactly what a direct read would give. Read failures must still be reported as they are today.

Separately, the frame bar should let the user choose whether the colours, and so the legend, span the whole series or only the frame shown. The picture should be recoloured at once when that choice changes.

Today ShowFrame calls m_scene.ShowFrame on the chosen frame under a wait cursor, and that reads the file in place. OpenPaths measures the sequence ranges itself, but only when there is more than one frame and the range mode is kRangeSequence. I want the next frame to be read on another thread while the current one is on screen. I'll add a FrameReadAhead member. OpenPaths drops any pending read and starts one for frame 1. ShowFrame takes the result when its index and the scene's CurrentFrameReading both match, and otherwise reads as before. A read that failed is read again in ShowFrame, so its failure is reported just as it is now.

Next, the read ahead follows the direction of the last step, so I need m_nShownFrame. A step back then reads ahead backward. The first step back finds the wrong frame waiting and reads its own. The member order matters: the read ahead goes last, so it is destroyed first and any running read finishes before the other members go. For tests I'll keep a count, FramesShownFromReadAhead.

The colour range logic moves into a SpanColours helper. OpenPaths calls it, and so does the frame bar's range toggle, which recolours the picture without moving the lines. The test should step forward through every frame, wrap around, and then step back. With a fixed seed it should compare the fields, the image and the streamlines against a separate scene that reads each frame directly. It should also check which steps were served from the read ahead.